The ticket data node in the TBF PNR model exposes only the ticket event, the ticket transaction, corporate IDs and queue flags. Ticket forms of payment, flight coupons, OB fees and their totals, service fees, and non-refundable and refund transactions in the source data cannot be reached. Downstream code that reads ticketing detail needs these elements bound under the ticket data, under their own element names.

TTBFTicketDataType currently binds TicketEvent and TicketTransaction as single children, CorporateIDList as a list, and QueueFlags as a child. LogFlags is a plain member that is never bound, and its comment says every flag reads "". Any other ticketing element under TicketData is ignored, so callers have no typed way to walk FOPs, coupons, OB fees, service fees or NR/refund transactions. The element types for these probably come from a separate ticketing elements header. I need to include that header and check that it defines TTBFTicketFOPType, TTBFFlightCouponType, TTBFOBFeesType, TTBFOBFeesTotalsType, TTBFServiceFeeType, TTBFNRTransType and TTBFRefundTransType.

I follow the pattern already in the class. Repeating elements (TicketFOP, FlightCoupon, OBFees) become TTBFList members with a wrapper name and an item name, as CorporateIDList is. Single occurrences (OBFeesTotals, ServiceFee, NRTrans, RefundTrans) become TTBFChild members. I don't make them plain members like LogFlags, because that would leave them unbound and reading "". Member order probably matters if binding or serialisation follows declaration order, so I place them in what I believe is document order. Tests should load a ticket with several FOPs, coupons and OB fees and check counts and values. They should also check that a ticket lacking these elements still parses, with empty lists and unset children.